The operator-check pools (determinism, parallel safety, default correctness, boundary, NaN and check pools) carry full random weight matrices. No operator ever reads them. They still cost memory and time, but their draws must keep the seeded random stream unchanged so existing results stay reproducible.

Right now the determinism check builds its fixture with build_seeded_operator_fixture(op_name, config). For top_n it also builds a tie pool with build_correctness_test_pool(config, tie_rng). Both probably fill every signal with a standard-normal weight matrix. Operators only look at metadata such as is_sharpe, so those matrices are dead weight. The same goes for parallel safety, the default cases, nan_pool, check_pool and the boundary-family pool. I could just drop the weight generation. That would move the generator's stream, though, and every later draw from the same rng would come out different, which breaks reproducibility against the references.

So I pass Weights::skipped into the pool builders, and the generator advances with skip_standard_normal(rows * cols) instead of materialising a matrix. check_pool switches to generate_unweighted_signals. Any code that read weights from these pools has to stop. BC-05 took the column count from pool->signal(0).weights->cols(), so it now uses dimension(config.N_alloc). A test should confirm two things. First, the draws after pool construction match those from a weighted build with the same seed. Second, the check outcomes stay the same.